The command-line "run" and "stop" commands each repeat the same preamble: they look up the logged-in user, fetch the existing item, and refuse with the Test access rule unless the user may start that item. The two copies can drift apart, and stopping a run must follow exactly the same permission as starting one. I want a single shared definition of "the item this user may run", used by both commands. The refusal messages and behaviour should stay the same.

Today runCommand and stopCommand each call loggedInUser(ctx) and existingItem(recNo). Each then asks AccessRefusal with ItemCommand::Test and the item's AUTHOR, and throws CommandError with the refusal text if there is one. Stop checks against Test on purpose, because whoever may start an item may also stop it. That intent lives only in the duplication, so a later edit to one command could quietly leave the other behind.

I'll put a helper in the anonymous namespace that takes the context and record number, runs the same three steps, and returns the item. Both commands call it right after parsing arguments, so argument and record-number errors still come first. Stop also needs the user id for StopItemRun. I could return a pair or take an out-parameter, but calling loggedInUser(ctx) again is simpler and probably cheap. The GUI side is moving toward a shared selection-permission helper too, and this mirrors that idea. I'll name the helper for its meaning, "the item the user may run", and add a comment that the same permission covers stopping.

Edge cases are unchanged. A missing item, no logged-in user, or a refused author should surface exactly as before, because the helper makes the same calls in the same order. Tests should pin three things for both run and stop: a user who lacks Test access on an item gets the same refusal message, an unknown record number fails the same way, and stop with nothing running still reports through StopRunMessage.